The lyrics loader only understands the delimited lyrics format. When a user points it at an .lrc file, the lines and the title are not read correctly. LRC files should load just like the existing format, with their title tags picked up, so that common lyric files work without any conversion.

Today LoadLyrics clears table.Rows, sets LastLine to -1, and then parses table.LyricsPath field by field with a FieldReader. ReadLyricsTitle also opens the path with a FieldReader and reads the title from the delimited layout. Neither function looks at what kind of file it has. An LRC file holds timestamped lines and tag headers, so this parser gets it wrong. I plan to check the file name first and send LRC paths to a dedicated loader in a new LrcFile module, leaving the delimited path as it is.

For the title, I can't just read the start of the file the way the delimited reader does. LRC tags such as the title tag may appear anywhere in the file. So the simplest route is to do a full LoadLrc into a throwaway LyricLines and return its LyricsTitle, giving nullopt on failure. That is more work than a header read, but title lookups are probably rare. LoadLrc has to reset Rows and LastLine itself, since the early return skips the reset in LoadLyrics. It also has to fill LyricsTitle. I need to confirm whether it leaves the title empty or unset when no title tag exists. Tests should cover the name check (case, no extension), a title tag placed after lyric lines, and a missing or unreadable LRC file returning false and nullopt.